The page tab strip only responds to a left click, which selects a tab. Users cannot drag a tab onto another position to move the page, and cannot right-click a tab for a menu. The board is also never told that the strip was pressed. These interactions should work the way they do in the rest of the program.

Today TabStrip's mousePressEvent selects the tab under a left click by emitting tabRequested. Every other press falls through to QTabBar, and there is no move or release handling of our own. So the window learns about clicks and nothing else. I want the header to offer three more signals. The first is a pressed signal, emitted for any press before the press is handled, so the board's mouse-down mode can run. The second is tabRightClicked, which carries the global position so the window can pop up a menu. The third is tabDropped(to), where to equal to count() means the drop landed past the last tab.

I am tracking the drag myself with m_pressPos, m_pressedOnTab and m_dragging rather than using QTabBar's movable tabs. The board owns the order, so it has to perform the move; the strip must not reorder itself. A drag starts only after the pointer travels the start-drag distance. A release outside the strip, or past the right edge of an empty bar, gives -1 and nothing is emitted. The drag state is cleared on every release. MainWindow then wires these signals into PageCarrier and a context menu. The X11 test should drag a tab onto another tab and check the new order, and it should right-click a tab and check that the menu opens.